Refreshing a terminal snapshot should only read the buffer, but today it can change it. Sizing the snapshot's rows and refreshing a row go through the buffer's line ring, and looking up a slot that holds no line yet fills it with a blank line. The link-highlight check also needs a writable buffer through the terminal's link lookup members. Hosts are meant to get buffers and lines read-only, so a snapshot, which is host-facing, should work through a read-only buffer. It should still show blank rows of the right width and settle link highlights as before.

Right now `refresh` takes `Buffer& buffer = terminal.buffer()` and passes the writable reference into `sizeRows` and `refreshRow`. In `sizeRows`, every new row first fetches `buffer.lines()[firstRow + rows.size()]` as a shared pointer, as its comment says: the ring fills a slot with no line yet with a blank buffer line. That happens even when the row comes from `rowPool_` and the source is never used. `refreshRow` dereferences `buffer.lines()[absolute]` the same way. So building a snapshot can grow the ring's content, which a reader should never do.

The link path has the same dependency. `settleLinkHighlight` calls `terminal.resolveLinkLocation`, `terminal.explicitLinkMatch` and `terminal.implicitLinkMatch` with the writable buffer. Those lookups are moving out of `Terminal` into free functions declared in TerminalLinks.h. They take the terminal as the first argument and are meant to work on a const buffer. The link code calls `implicitLinkRegex()`, `suppressImplicitLikeMatch` and `firstNonWhitespaceColumn` as `Terminal::` statics, and those are moving to plain helpers too. So here I include that header and call `resolveLinkLocation(terminal, ...)`, `explicitLinkMatch(terminal, ...)` and `implicitLinkMatch(terminal, ...)`. With that, every use of the buffer in this file can become `const Buffer&`, including the signatures of `sizeRows` and `refreshRow`.

For the line access I don't want a const version of `operator[]` that quietly does the same filling. The ring should give readers a lookup that says plainly when a slot is empty. In `sizeRows` I use `lineIfPresent`, which gives a `ConstLinePointer` that can be null. I ask it only when a fresh `Row` must be made, not when a pooled row is reused, so the wasted fetch goes too. A new row now needs just a width and the arena snapshot: the line's `count()` when present, else `buffer.cols()`. That keeps "a slot that holds no line stands for a blank line of the buffer's width" true without creating the line. The `Row` constructor probably needs a matching form that takes a width instead of a source line and the old bool, and that still needs checking where `Row` is declared. In `refreshRow` I use `lineOrEmpty`, which should hand back a blank line reference without storing it, so the rest of the row refresh reads it as before.

Edge cases: a row index past the filled part of the ring, near the bottom of a fresh screen, must still give a row of `buffer.cols()` cells. A pooled row reused for such a slot still gets its contents from `refreshRow`. The bound checks in `settleLinkHighlight` stay as they are: an empty or negative range, a row outside `lines().count()`, and a start column at or past `min(line count, terminal.cols())`. Only the lookup calls change. `TerminalBidi::layoutRevision` already gets the buffer; it probably takes it const, but I should check that it compiles with a const reference.

Other callers of the old `Terminal` link members, such as the link tests, switch to the free functions with the terminal as the first argument. Anything else that reaches `lines()[i]` from a host-facing reader deserves the same look.

Tests should check that refreshing a snapshot over a screen whose ring slots are not filled yet leaves the ring untouched. They should also check that the rows made for those slots are `buffer.cols()` wide and read as blank. A highlight over an OSC 8 link and one over an implicit link should still survive `settleLinkHighlight` while the text is unchanged, and be dropped once the first cell no longer holds a link.